PressKey overwrites the modifier keys on every key that is not posted. A key pressed without Ctrl or Shift releases any modifier a test is already holding, and a key pressed with them releases them afterwards. Tests cannot hold Shift across several keys. Plain keys should keep the current keyboard state, and modifier keys should put back the state they found.

Today, whenever KEY_POSTED is absent, PressKey calls SetModifiers with its Ctrl and Shift flags before delivering the key and SetModifiers(false, false) after it. A plain sent or dispatched key therefore forces both modifiers up while it is handled and leaves them up. Any Shift or Ctrl a test set up beforehand is lost. Even a Ctrl key ends with every modifier cleared, not with the state it started from.

I'll touch the modifiers only when KEY_CTRL or KEY_SHIFT is given and the key is not posted. In that case I save the whole table with GetKeyboardState and restore it with SetKeyboardState, instead of calling SetModifiers(false, false). A key without those flags then sees whatever the keyboard state already holds. The header comment needs to say this. Callers that pass 0 for "no modifier" can spell it KEY_SENT. A test should hold Shift, press a plain key, and check that GetKeyState reports Shift down during handling and afterwards. Then press with KEY_CTRL and check that Shift is down again after and Ctrl is back to its earlier state.